The error texts for the package-level status codes 768 to 777 live only inside the XLSX reader's message switch. A reader for .xlsb, which is coming, needs the same wording for the same codes, and copying the switch would let the two drift apart. That reader also has to decode RK numbers from the binary records. The texts and the RK decoding should live in the shared workbook helpers, and the XLSX reader's messages must stay exactly as they are.

Today ExcelXLSXFile::GetErrorMessage switches on status and builds each translated string inline, from kSheetEmpty (which names sheetBeingRead_) through kInstanceTaken. I want to move those ten texts into the workbook values file as a function that takes the int code and the sheet name and returns std::optional<std::string>. It gives nullopt for any other code, so a caller can tell "not a package code" apart from an empty message. I prefer this to a shared enum or a base class, because the status constants are ints and the .xlsb reader only needs the wording. The XLSX switch keeps its case labels, which fall through to one dereference. That is fine only as long as kSheetEmpty through kInstanceTaken are really 768 to 777, so I need to check those values. kBadCellReference and the cases after it stay local.

In the same file I also add an RK decoder following MS-XLS 2.5.217. If bit 1 is set, the value is the signed 30-bit integer, taken as an arithmetic shift of the int32. If it is not set, the top 30 bits become the high word of a double, copied with memcpy, which is why I include <cstring>. If bit 0 is set, the result is divided by 100. Tests should pin down positive and negative integers, a double with its low bits cleared, the ÷100 variant, and one message per code plus nullopt for something like 767 or 778.